The page cannot get two things it now needs from the program. First, when a Korvel body or dongle is not found, there is no way to ask that family's running monitor what it saw meanwhile: new drives that hold no device of the pair, or the other family's device in update mode. Second, the page cannot ask the program for the details to give support about a failure. We need page-callable commands for both. The existing 32 commands must keep their names, order and modes, and support details should fail cleanly when the program keeps none.

Today the dispatcher finds a command by scanning kCommands, the fixed table of 32, and every body goes through run_body. That function takes the DeviceCommands reference and an optional window, switches on the Behaviour, and returns nothing. run_and_answer then always resolves the responder with null, and any exception becomes a failure answer built by failed_text. So a body has no means to answer data, and no body can see the page's arguments. A Korvel monitor report request needs neither of those, but support details needs both.

I want the 32 to stay exactly as they are. The table test checks their names, order and modes, and command_table() is a span over that std::array<Command, 32>. So I will not grow that array. I keep a second array, kAddedCommands, with the two monitor_report entries (kBody and kReceiver) and support_details. find_command searches it after the first, and added_commands() exposes it. Nothing in the original set changes.

For the bodies, I could keep threading more loose parameters into run_body and run_and_answer. Instead I bundle the devices, the dispatcher's SupportDetails function and the arguments into a small BodyContext, and run_body returns a Json. Every existing case still breaks and falls through to return nullptr, so their answers stay null. monitor_report calls the new virtual on DeviceCommands, whose default does nothing, so other implementations are unaffected. support_details calls the function and wraps the string in Json. If no function was given, it throws a runtime_error with "no details are kept in this program". run_and_answer then turns that into the usual failure text, and an exception thrown by the function itself is handled the same way. run_and_answer now resolves with whatever run_body returns.

The Dispatcher constructor gains a SupportDetails parameter that defaults to empty, so existing callers compile unchanged. The header needs the new Behaviour values, the Facts struct and monitor_report on DeviceCommands, the SupportDetails alias and added_commands(). The test recorder needs a monitor_report override and DeviceCall value. This file needs <stdexcept>. One edge is the task path. The spawned lambda now captures support by reference. That is fine, because support_ lives as long as the dispatcher, which already holds devices_ the same way. Task commands read no arguments, so I give them an empty object built inside the worker rather than carrying the invocation's arguments across threads. The invocation is gone once dispatch returns, so referencing its arguments there would be wrong anyway.

The Xbox and other stub families get no report command. A call like guitar_xbox_monitor_report should still answer "command … not found", since find_command only knows the names in the two arrays. All three new entries are inline and take no window, so nothing needs dereferencing for them.

Tests should pin down several things. The added commands come after the 32, number three, are all inline and share no name with the originals. Each report command answers null before dispatch returns and records a monitor_report call for the right family. An unknown stub family's report name gets the not-found text. support_details answers the returned string, passes the page's arguments through unchanged, and turns a thrown reason into "command support_details failed: …". Without a function it gives the "no details are kept" failure, and it touches no device.